The headless host answers every plug-in dialog call with nothing. TX_Dialog returns 0 without showing anything, and the item getters and setters do nothing: TX_GetDlgString hands back an empty string, and TX_GetCurrentWindow returns null. Plug-ins that ask the user for settings through a dialog therefore cannot be used interactively, even on Windows, where a real window could be shown. On Windows the host should show real dialogs for these calls, run the plug-in's dialog procedure, and carry item values and text both ways. Other platforms should keep behaving as they do today.

Today every dialog export in this file follows the same pattern. It runs inside Guarded with a default of 0 or nullptr, logs its arguments, checks the API version with CheckApi, and then returns 0. The two string getters, Headless_TX_GetDlgString and its UTF-16 twin, also write a terminating zero into the buffer when buffer is non-null and size is positive. Headless_TX_GetCurrentWindow returns a null pointer. So a plug-in calling TX_Dialog never gets its procedure invoked and sees 0, and any value it reads back is 0 or empty.

The need is simple: these calls have no implementation behind them. I don't want to put Win32 code into this exports file, because it is meant to be a thin, platform-neutral layer of logging plus a forwarding call. The cleaner move is a separate module, host_dialogs. It exposes one function per call: Dialog, EndDialog, EnableItem, GetItemValue, SetItemValue, GetItemText, GetItemTextUtf16, SetItemText, SetItemTextUtf16 and HostWindow. Each export then keeps its Log and CheckApi lines and returns whatever the module answers. The Windows build of the module creates real dialogs. The build for other platforms returns 0 and nullptr. Keeping the platform split inside that one module avoids scattering #ifdefs through every export. It also means the logging stays uniform whatever the platform.

Dialog has to call the plug-in's procedure, so the `void* procedure` coming through TX_Dialog needs a real type. A TXDialogProcedure alias in the host function header gives it one. It takes the dialog, message, wParam, lParam and the user value, and returns an intptr_t, which the host passes back to Windows. The module can cast to that type instead of guessing a signature. The list-box control class that appears alongside this (TCCtrlListBox, with 0-based entries and -1 for no selection) is probably one piece the dialog items will map onto. How GetItemValue's `kind` selects between controls is a detail for the module.

The string getters need care. I'm moving the "empty the buffer" behaviour out of the exports, so GetItemText and GetItemTextUtf16 now own it. Their non-Windows versions must still write the zero terminator when buffer is non-null and size > 0. If they don't, plug-ins that read the buffer without checking the result will read garbage. The Windows versions must truncate to size and always terminate. Guarded still wraps every call, so an exception thrown inside the module becomes the default 0 or nullptr rather than escaping to the plug-in. EndDialog and the item functions may be handed a dialog pointer the module doesn't know. They should answer 0 rather than dereference it. Modal versus modeless dialogs differ in whether Dialog returns before the user closes the window. That lifetime handling is where I expect most of the Windows work to be.

HostWindow replaces the null from TX_GetCurrentWindow. On Windows it should return a window a plug-in can use as the owner of its own dialogs. Elsewhere it stays null, so non-Windows behaviour is unchanged.

Tests should pin down three things on non-Windows builds. Every export still returns 0 or nullptr. The getters still zero the first element of the buffer, for both the 8-bit and the UTF-16 form. Nothing is written when size is 0. On Windows, a test procedure can check three more things. It receives the user value. A value set with SetDlgItemVal or SetDlgString reads back the same, including a UTF-16 round trip. EndDialog ends a modal Dialog call.